When the desktop program keld-2 runs out of memory, it does not end cleanly. An allocation failure while it starts up aborts the process. One inside the main loop sends it down the path that tries to open an error message box, which cannot work with no memory left. Instead it should print a short "out of memory" line to the error output and exit with status 1, so scripts and users see an ordinary failure rather than a crash.

Right now main ignores the file-size signal, lets the command-line answer run, and then has one try block. That block catches std::exception and everything else and hands them to TApplication::ShowException. A std::bad_alloc is a std::exception, so it lands there, and building a dialog from e.what() needs the very memory that just ran out. Anything thrown before or outside that block, probably including setup of the application object, leaves main uncaught and aborts. Exceptions from event handlers go through TApplication::notify, which also shows a message. So notify has to record the failure and exit the event loop. Main then asks the application whether memory ran out and, if so, returns 1.

I move the body into a helper inside an anonymous namespace and put one bad_alloc catch in main around it. The existing try rethrows bad_alloc ahead of its std::exception handler. fputs to stderr with a fixed string needs no allocation. Tests should throw bad_alloc both during startup and from an event handler, then check for the stderr line and an exit status of 1 with no abort.